In the sandboxed command runner, the remount read-write and read-only commands are answered internally before any registered simulation handler is consulted. So tests cannot make a remount fail. Registered handlers should take precedence for every command, remounts included, so failure paths can be exercised.

Right now sandboxRun records the command under gMutex. It then checks for kRemountRw and kRemountRo, flips gOptSetWritable and returns success. Only after that does it scan gHandlers for a prefix match. Any handler whose prefix matches a remount command is therefore never reached, and there is no way to simulate a remount failure. Handlers do already win over the later rm handling and simulatedOutput, because those run after the handler check. The remount branches are the only exception.

I'll move the gHandlers scan ahead of the remount checks, still inside the lock, and guard both remount branches with !handler. I'm doing that rather than calling the handler from inside each remount branch. It keeps a single dispatch point, and the handler still runs outside the lock as it does now. One consequence is that when a handler intercepts a remount, gOptSetWritable is left unchanged. That seems right for a simulated failure.

A comment should say that handlers answer first. Tests should pin down three things. A handler registered for the remount prefix gets called and its result is returned. gOptSetWritable is untouched in that case. Without a handler, remounts still toggle the flag.